The contact tests carry their own hand-written resets between cases: clearing the entity list, zeroing its count, putting players back on the floor every tick, reviving them after each match, and keeping a running tally of wins to compare after each match. That boilerplate makes the tests long and easy to get subtly wrong, since any state it forgets can leak from one case into the next. Each case should start from a fresh match, and the test should read as what it checks: who wins each match, and how many wins each player ends with.

In the reach and depth test, each row currently clears `entities` and zeroes `entityCount` by hand before adding the one entity and placing the player. That resets only part of the state. Calling the fixture's `SetUp()` at the top of each row gives every case a fresh match in one line, which is what the sound tests now do as well. The win test is heavier. For every tick it clears the entities and puts both players back at x 0 and 300 on `floorY`. It also adds each expected winner into a `wins` array, checks both players' tallies after every match, and revives both players at the end of the loop.

Most of that can go. I plan to rely on `setupMatch()` for each match and then set only what the test needs: both players alive and player 1 at x 300. I set `alive` explicitly because I'm not sure `setupMatch` revives players. Both players should probably stay where `setupMatch` puts them between ticks, since no input is given, but that is worth confirming. I'll also stop clearing entities each tick. A cactus from an earlier tick stays where it is, but it only overlaps the player it was placed for, and that player is already out, so it should not change the outcome. Player 1 at x 300 is well clear of an 84-pixel cactus at x 0.

Each match still checks that the match has ended and that `matchWinner` is right. The per-match tally check becomes one final assertion. With winners 0, 1, none, none and 0, player 0 should end with 2 wins and player 1 with 1. This shows that a match with no winner counts for nobody. I'll rename `rows` to `matches` to match what each entry is.